The tests that drive the relay link over a serial line reach into its internals: the request queue, the awaiting-answer and answer-understood flags, and the old comms-queue names. They also build and tear down their own in-memory line, device factory and port by hand. This ties the tests to how the link stores its work, so any rework of its queue breaks them even when nothing on the wire changes. The tests should set up the line once, queue requests through the link's public call, and check only what goes out on the line and how the link reports its state.

Today the LinkOnLine fixture owns an InMemorySerialLine on the backend's clock. It installs that line's factory for "COM1", opens the link's port, and calls WatchForFirstAnswer. Its destructor closes the port and clears the factory. The tests queue work with AddToCommsQue. After an exchange they assert that Queue() is empty, that AwaitingAnswer() is false and that AnswerUnderstood() is true. In the transfer test they check that Queue() holds exactly ReqDownloadDesc after an echo that differs. Every one of those checks reads the link's bookkeeping rather than its behaviour.

The problem is that the queue's shape and the awaiting flags are implementation detail. The other files I am touching move the same way. The listener tests drop ResetCommsQue, PackTXBuffer and Message in favour of QueueRequest and drive.Next(). The start-up fixture gains a line and a LinkLine driver, and the window tests send answers over the line instead of feeding ComDataPacket1Packet directly. So this file should stop building its own line and use the shared one, which the base LinkAlone probably now provides together with the factory setup, the open port and a drive helper. That is why the ScriptedPeer can bind to `line` without the fixture declaring it, and why the destructor can go. I still need to confirm the base closes the port and clears the factory itself. The Answers header also moves from link_alone to support, because fixtures outside this directory need it too.

In place of the flag checks I ask what the wire shows. After a scripted request and answer, drive.Next() returning an empty string means nothing further is sent: the request was taken and no retry is queued. Then link().WhySilent() equal to RelayLink::Silence::Lost covers what AnswerUnderstood used to state, and the comment by that assertion says the relay counts as understood. For the echo-differs case, drive.AsksAgain() replaces the Queue() equality: it states that the download is sent again, without claiming anything about other slots in the queue.

One edge case is the live values poll. After the identity download fails with "Nothing was sent." and the upload-actual request goes out, something is still outstanding when the description download starts. If I do not call Settle() first, Await(ReqDownloadDesc) might meet the poll instead of the download. The listener tests need the same Settle() before each step for the same reason, and the start-up tests hold the sequencer's timer in OpenQuiet so that only the test decides what is asked.

The rename from AddToCommsQue to QueueRequest runs through every call site in this file. In the transfer test that covers ReqClearFaults, ReqDownloadRelayID and ReqUploadActual. The timings stay as they are: the 300 ms run per case, 10 ms after the clear request, and 250 ms while the clear request's message holds the link until its reply times out. The peer's expected messages "*?X#" and "*?A#" and the error text checks also stay.

What the tests should pin down is what goes out on the line. Each request produces exactly its message, the listener hears what the case says, and nothing is asked afterwards. A differing echo causes exactly one resend with one EchoDiffers note, and a bad relay ID reports an error naming "x01" and sends nothing. The model values checked at the end, such as the clock year 23, should hold as before.